The test helper that runs the sparkler executable and collects its output and exit status is more roundabout than it needs to be. It has a separate early return for a failed start and its own mapping for abnormal exits. It should follow one straight path. A run that cannot start, or does not exit normally, should keep Run's default status. Runs that exit normally should report their exit code as before.

Right now `sparkler` builds the command by quoting each argument and appending " 2>&1" to the string. It returns early with an untouched `Run` if `popen` yields null. After reading, it sets `run.status` to `WEXITSTATUS` when the child exited, and to -1 otherwise. Two code paths handle failure, and the -1 is a second "no status" value beside whatever `Run` defaults to.

I want one flow. I attach the stderr redirect at the `popen` call and make the read loop test `pipe` before calling `fread`. Then `status` becomes `pclose(pipe)` or -1 when there is no pipe. I assign `run.status` only under `WIFEXITED`. For -1 the low seven bits are nonzero, so `WIFEXITED` is false and a failed start leaves the default. A signal-killed child now also keeps the default instead of -1. I should check that no caller probably relies on -1. Existing tests that expect normal exit codes pin this down.